Running players make no footstep sound. At each foot contact of a run, a "run" voice is obtained and positioned at the actor, but nothing is heard. Every foot contact should start an audible footstep at the actor's position, so the match sounds right.

When a ContactFoot action event arrives, Actor::OnActionEvent calls SoundEngine::Instance()->Play("run", true). If that returns a voice, it sets the voice's position from the actor's x and z and goes no further. Play probably leaves the voice unstarted, and the engine seems to drop an unstarted one-shot, so the footstep is gone before it makes a sound. I'll call voice->Start() after the position is set. Doing it in that order means the sound begins at the right place. I'd rather not change Play itself, because other callers may rely on setting up a voice before it starts. I'll add a comment saying why the start is needed.

A test should enable the engine, register an empty "run" audio event, and add two ContactFoot events to the run action's stride. Then it runs an actor for 60 frames. It should check that there are at least two contacts, that the number of temporary voices equals the number of contacts, and that each voice is active. Afterwards it clears the added events and destroys the engine instance.